The main window speaks only Russian. Every caption, hint, status line, message and file-dialog text is fixed at the moment it is built, and much of it arrives from the trainer session as finished Russian strings. Users who do not read Russian cannot use the trainer. The interface should also be usable in English. The user should be able to choose the language from a menu, and the window should relabel itself at once, with no restart, and remember the choice. There should also be a way to start in a given language for one run only, leaving the stored choice untouched.

Right now the window gets most of its changing text as ready-made strings. The session calls SetStatusText, SetPauseCaption, ShowWarning and ShowError with UTF-8 text it has already built. CheckOutcome carries the check message, the lesson offer message and the history notice as strings, and the log error as a string too. The tooltips come from Qs(SpeedHint(...)) and similar helpers, and the window title comes from CaptionAfterSpeedChange or CaptionAfterSpacingChange at the moment a slider moves. The file dialog's title and filter are Latin-1 constants. None of this can be worded again once it is set, so switching language would leave stale Russian everywhere.

The root problem is that the session builds finished text. If it keeps doing that, the window can never re-word what it already shows when the language changes. So the session will report meaning instead of text: a RunStatus, a PauseCaption, an MMResult for an audio-open failure, a files::FileError, the CopyCheckResult, and the offered lesson number. A Wording layer in the window turns those values into tr()-translated QStrings. The SessionView overrides change to match. The window keeps the last status_, pauseCaption_ and captionBySpeed_ so it can rebuild those texts. I considered translating the strings the session sends, but that would mean looking up arbitrary UTF-8 text by content, which is fragile. Keeping values is cleaner.

Relabelling hangs off QEvent::LanguageChange in changeEvent. That handler calls RetranslateUi and then FitWidthToTexts, because English labels can be wider. ChooseLanguage stores the choice through the session and then installs the translator; the change event that follows relabels every window, this one included. UseLanguageForThisRun installs the language and calls RetranslateUi directly, and never touches the session, so the stored choice stays as it is. FormCreate reads session_->ChosenLanguage() and installs it, and the constructor calls RetranslateUi right after FormCreate, so the first paint is already in the right language. Actions are therefore created without text and get their labels in RetranslateUi.

The title is the trickiest part. It depends on which slider moved last, so I record captionBySpeed_ and let ShowCaption pick the matching function, using the translated hints. The pitch and volume hints come from the keyer, so they go into ShowToneHints, which retranslation can call as well. For the pause caption, the old rename test compared button text, which would misfire once the language changes. It now compares the stored enum, with an absent value treated as Pause. Before the first run the tool button shows tr("Пауза") with no mnemonic marker, and ShowPauseCaption keeps that difference. The announcement then reads the button's current text.

Beyond this file, TrainerSession has to drop message, offerMessage and historyNotice from CheckOutcome and carry historyNotices as HistoryNotice values. ProgressPanel::ShowCheck then has to accept that vector. The header adds the language menu, the language actions, language_ and the new helpers. Translation files need the English strings, and the Russian source strings stay as they are.

Tests should check a few things. Calling ChooseLanguage(English) should relabel the title, status, pause caption, tooltips and menus without a restart, and it should persist. UseLanguageForThisRun should not change the stored language. After a language switch, the title should still follow whichever slider moved last. An empty copy, a check result, a log error and a lesson offer should each show in the current language. Switching language should not make a screen reader announce a pause rename that did not happen.